A drive session can now reach a drive through a network gateway, but the session layer still treats a lost connection like any other port problem. It has no way to report it as its own error, and the gateway's connect attempt is not held to the session's configured response time-out and retries. The session should report "connection lost" along with the link's own error text, and it should give the gateway's connect the time the user configured.

Today DriveSession::connect opens the link first and only afterwards calls access_.setLinkTiming with the session's response time-out and retries. That order was harmless for serial ports. The master now sizes a gateway's connect from the channel's timing: the response time-out times the attempts, with kConnectTimeoutMinMs as the floor. So with the current order, the open runs against whatever timing the channel had before, whether a previous session's or the default. I move the setLinkTiming call ahead of the open and note in its comment why it sits there. Setting it even when the open fails is fine, because every request passes its timing explicitly anyway.

The master can now end a run with Outcome::connectionLost. errorOf in this file has no case for it, so it would probably fall through to some default mapping and lose the meaning. I add a mapping to Error::connectionLost. The enum value, errorName, cause() and the exit code are handled elsewhere. In finish, port failures already pick up access_.linkError as their detail. A lost connection deserves the same treatment, since the socket's error text is the useful part for the user, so I add it to that condition. The channelUnavailable→notConnected rewrite does not touch it.

Tests should check three things. First, connect calls setLinkTiming before openLink, which a fake access layer can record. Second, a run reporting connectionLost yields Error::connectionLost with the link error as its detail. Third, when that detail is empty, cause() falls back to its generic text.